The library listing prints one tab-separated line per component: category, key, title and full name. When any of these values holds a tab, the line gets extra columns and scripts that split on tabs misread it. Every line should keep exactly four fields.

Right now `List` walks each category's components, gets `key` and `title` from `ParseComponent`, and builds `name` from `prefix` or "~". It then printf's the category name, key, title and name with tabs between them and a newline at the end. No value is cleaned first. So a title or category name that contains a tab, which is most likely in titles, adds a column, and anything that expects four fields breaks.

I'll add a small helper that copies the string and replaces each '\t' with a space, and run all four values through it before printing. Escaping as "\t" would keep the original text, but consumers would then have to unescape it, and a space reads fine in a title. Dropping the tab would join words together. Newlines could also break lines, but I'm only dealing with tabs here. A test should build a library whose title contains a tab and check that the output line has exactly three tabs, with a space where the tab was.